Several places save a group of related registry values one call at a time: window position and size, scheduled task keys, expiring-certificate records, and Java Card type copies. If one write fails partway through, the registry is left half-written. That can mean a window size from one save paired with a position from another, or a task key with no values. Each group should be saved all at once or not at all.

Today the callers open a key with CreateRegistryKey and then loop over SetRegistryValue, most stopping at the first failure. StoreWindowState can store x and y but not w and h. SaveTask tries to delete a newly created key after a failed save, and that cleanup can fail too. RememberCertificates keeps going after a failed subkey. The values that are already written stay written. The callers are moving to a change-list object that collects key creations and value sets and applies them in one go. This file needs to supply the pieces that object probably uses. WriteRegistryChanges hands the list to platform::RegistryWriteChanges. It applies the view rule through WithView. When HKEY_CURRENT_USER comes back with ERROR_ACCESS_DENIED, it retries through UnderCurrentUser, the same current-user fallback the other helpers here use.

The fallback opens the user hive with KEY_ALL_ACCESS added. A list of changes can hold key creation and value setting, so no single right covers every kind. The access passed to the write itself stays the caller's. I'm also moving the REG_SZ encoding (UTF-16LE with its NUL) and the little-endian REG_DWORD bytes into RegistryStringBytes and RegistryDwordBytes. That way CRegistryKey and the change list encode values the same way. Tests should check those byte layouts, and that a failure on another root, or an error other than access denied, is returned without a retry.